The simulated display keeps only the taskbar-sized icon and drops the larger artwork a window is given beside it. So tests cannot check which larger images reach a window, including that a PNG whose header is fine but whose image data is cut short is left out rather than breaking the window's icons.

Today `SimWindow` records `icon` and `pixels`, and `SimDisplay` overrides `SetIcon` but not `SetIcons`. Whatever the application hands over as its icon set, the simulated screen keeps nothing beyond the icon field. Meanwhile the application is moving to keeping its larger PNGs undecoded. It checks only the header in `AddLargerIcon` and decodes each one when a window is given its icons, quietly skipping one that fails. That behaviour needs something in the simulator to observe.

I add a `larger_icons` vector to `SimWindow` beside `icon`, rather than folding the extras into it, so `icon` still means what the taskbar would show. I override `SetIcons` to call `Display::SetIcons` first, keeping whatever the base does, probably including setting the icon. It then stores every element after the first. An empty set has to give an empty list, not start one past the end. The test should add plain text, which must throw, then a truncated PNG, then a good 48 × 48 one. It should expect the window's icon width to be 32 and `larger_icons` to hold only the good image.